Function names are inconsistent: some are PascalCase (such as ReadNumber and the description lookup DescribeBlock) while the codebase is moving to lowerCamelCase. The project should use one naming style, so readers and callers do not have to guess which form each function takes.

In this file, Descriptions::parse reads the block id and hardware id from each three-line record by calling ReadNumber and then narrowing with toInt16 and toHWid. The lookup method is still named DescribeBlock. The number helper is being renamed to readNumber in its header. Other files are moving the same way: the block-list parser calls readNumber, and the trim and split helpers become lowerCamelCase. So the calls here have to follow, or the file stops compiling. I am also renaming DescribeBlock to describe. Inside the Descriptions class, "Block" is redundant because the blockId parameter already says it. Its behaviour stays as it is: it finds the block in byBlock_ and returns an empty string when the block is missing.

This is a pure rename, so parsing and the warnings for skipped records do not change. The declaration in the header and every caller of DescribeBlock still need a look, and they must be updated together. A build of the whole project is the real check. Existing tests of parse and describe should pass unchanged once they use the new names.